The bitmap cache shows whatever readable bitmap it finds in a resource's cache file. A file of the wrong size, a 24-bit or compressed picture, or one drawn in different colours from the active palette goes straight to the screen. A file that fails to read also pops up an "Invalid bitmap file" message box, even though the program recovers by converting the resource again. A cache file should be used only when it really is an 8-bit picture of the resource's size in the active palette's colours. Anything else should be quietly reconverted, the file rewritten, and the failure traced, with no dialog. Separately, the "converting graphics to 256 colors" progress window should appear only when a conversion actually happens, not whenever a palette is active.

Today readCached opens the file and calls CKdib::Read. It turns whatever comes back into a QImage and then a QPixmap, and the only checks are that the read succeeded and neither the image nor the pixmap is null. So any readable bitmap counts as a cache hit. On a read failure, CKdib::Read's refuse lambda calls CMessageBox::Show, which puts up a dialog for something the caller already handles by falling back to conversion.

I'll give readCached the resource bytes and the palette so it can judge the file against what the cache is meant to hold. I parse the resource's KmBitmapInfoHeader and require these: bitCount of 8, not compressed, a size of biWidth by the absolute value of biHeight (top-down headers carry a negative height), and Palette() equal to palette.Entries(). Only then do I call CreateDeviceBitmap, which replaces the ToImage/fromImage pair. A null pixmap also counts as a miss. CKdib::Read gains an optional failure string. When the caller passes one, the message goes into it instead of a dialog, and readCached traces it beside the existing "CKdib::Read failed!" line. Other callers that pass nothing still get the dialog. I could have kept the dialog and only added the checks, but a stale or hostile cache file is not the user's problem.

The progress window changes shape. CConversionProgress now only registers itself with the display state, and it creates its window in ConversionStarting. So in MakeDeviceBitmap, on the 24-bit path just before ConvertTo8Bit, I call display.Conversion()->ConversionStarting() when a conversion object is registered. A cache hit never reaches that path, so a fully cached run shows no window. Draw on CKdib and HalveBitmap lose their callers and go, and so do their tests. I still need to check whether anything else uses them.

The test should write several damaged files over one cache entry: a header claiming 30000×30000, a file cut short, a non-bitmap, an 8-bit picture of another size, a 24-bit picture, and an 8-bit one with the palette reversed. For each, LoadDIB must return 1 and show the freshly converted picture, compared against a MakeDeviceBitmap result made with n = -1. No message box may appear, the trace must contain the failure, and the file must afterwards read cleanly.